When merging includes, crunching a document or un-crunching it on a large program, the editor sits unresponsive for a noticeable time with the normal pointer showing. Nothing tells the user that work is going on, so it looks as if the application has hung or ignored the command. The busy pointer should show while these commands do their slow work, including putting a large result into its new tab. Any message box they raise afterwards (problems, the merge report, a list that could not be written) should appear with the normal pointer.

MergeIncludes already does part of its work under some busy indication, but building the result tab through OpenResultTab for a large merged text also takes a while, and that step runs with no wait cursor. CrunchDocument runs CrunchProgram, opens the tab, writes the cross-reference list and calls FinishTransformedTab, all without a busy pointer. UnCrunchDocument has none either. The slow parts are the text transforms and filling the editor, so WaitCursor has to cover those.

I scope the WaitCursor with braces in MergeIncludes and CrunchDocument, not across the whole function, because both end with requesters().message calls. A modal dialog under a busy pointer would be confusing, so the cursor must be released before "Oops!", the merge report or the unwritten-list warning appears. In CrunchDocument that means moving CrunchProgram and the writing into the block. WriteResult is declared outside the block so the written.ok check, and its message, can stay after the cursor is restored. The early return when OpenResultTab fails still works, because the guard unwinds on return. The "too many tabs" path probably raises its own message inside OpenResultTab while the cursor is still busy. That needs a look, but it matches the merge case. For UnCrunchDocument, a WaitCursor at function scope is enough if the rest of the function shows no message afterwards. I should check the remainder before settling on that. I place it before TimedCommand so the timing scope is unchanged.

A test should pin down that the override cursor is active during the transform and tab creation, is gone when the follow-up messages appear, and is restored on the early-return paths. Checking that QApplication::overrideCursor() is null after each command would catch a leaked cursor.